Two separate helpers decide whether an option word is an abbreviation of a longer Gaussian option name, such as Check for Checkpoint. They already differ: one lower-cases its input and the other does not. Abbreviation matching should follow one rule for every caller, so that route parsing and checkpoint option recognition cannot drift apart.

Today this file has its own `abbreviates(text, word, shortest)`. It accepts `text` when the length is at least `shortest` and at most the length of `word`, and `word` starts with `text`. It compares case-sensitively and relies on `names_option` receiving lower-case text. The route code has a second `abbreviates` with the same bounds that lower-cases the option first. Both copies serve the same purpose, and keeping them in step by hand has already failed on casing. I will remove both and have every caller use one shared `detail::abbreviates`. I still need to check how that shared version handles case. If it lower-cases, `names_option` is unaffected. If it does not, the route callers must pass lower-case text.

The route file's call sites in `is_gic_section_option`, `conflicts_with_ts_search`, `takes_geometry_from_checkpoint` and `checkpoint_geometry_word` switch over as well. Tests should pin down the bounds. "check" and "checkpoint" match, "chec" does not, and "checkpointx" does not. "allche" matches "allcheckpoint", while "allch" does not. "allchk" still matches by the exact-name rule. Upper-case input such as "Check" should get the same answer through every caller.